The map should wrap east and west across 180° instead of stopping at the grid's edge. Now that the view can show copies of the world beyond the date line, the request planner asks for tiles by their on-screen column. West or east of the first copy that column is outside the grid. The planner should fetch the real grid tile, and fetch it only once when it shows in two copies at the same time.

PlanRequests walks shown.Visible(view, 1) and builds a TileId from the raw x it gets. The visible range's columns now run below 0 or past the last column when the view reaches across 180°. So the planner would ask the cache and the fetcher for tiles that don't exist. I'll map each column through WrapColumn with shown.zoom, as the frame builder and the cursor text do. The cache lookup and the id both use the wrapped column. The ring test against the inner range and the distance from the centre still use the on-screen x, because those are about where the tile is drawn, not which tile it is.

After wrapping, a narrow world at low zoom can place the same tile in two copies. That would queue a duplicate request. The wants are already sorted by ring, then distance. So I'll keep the first occurrence with an unordered_set keyed by TileIdHash, which means the nearer copy decides the order. A test should check three things: a view straddling 180° requests only in-grid columns, a low-zoom view showing two copies asks for each tile once, and each tile is ranked by its nearer copy.